When the interface is switched to English, the main window still paints Korean text. The column headers above the recording list (date, file name, type), the front and rear video captions, and the two-line playback speed label all stay in Korean. That holds in both the normal and the full-screen layout, even though buttons and message boxes already come out in English. These painted strings should follow the chosen interface language like the rest of the window does. Today an English user sees a mixed-language screen with headers and captions they probably cannot read.

The painter draws its own on-screen text with drawText, and each fixed label is a literal built with QStringLiteral. Those literals never go through Qt's translation machinery. The date, file name and type headers in PaintNormal, the front and rear captions in both PaintNormal and PaintFullScreen, and the two lines of drawSpeedLabel are therefore always Korean, whatever translator is installed. The other strings in the window are apparently handled elsewhere, since buttons and prompts already switch. The painted strings are the gap.

The fix I want is to route each literal through QCoreApplication::translate instead of using QStringLiteral. The painter is not a QObject and lives in a plain function namespace, so tr() is not available. I could make it a QObject or add a Q_DECLARE_TR_FUNCTIONS macro with its own context. But the main frame's own text helper is moving to translate under the "CVxMainFrame" context, and these strings are part of that same window. Reusing that context keeps all main-window strings in one translation section. The translator then sees the headers next to the button captions.

The two speed-label words need care. "재생" and "속도" each get translated on their own, and in English they may end up as two separate words of a phrase split across two lines. I'll add a disambiguation comment to each, one saying "first line" and one "second line". That tells the translator the layout constraint, and it keeps each entry distinct if the same Korean word appears elsewhere in the context. The date header contains an internal space ("날 짜"), which is a visual spacing trick. The source text has to stay exactly as it is, or any existing translation entry would stop matching. The translator can drop the space in English.

The sources stay Korean, so the file's encoding and the translate call's treatment of the source bytes matter. translate decodes the key as UTF-8, which should match the literals as written, but I should confirm the source file is saved as UTF-8. Every translated string here also needs an entry in the English translation file under the CVxMainFrame context, otherwise translate quietly falls back to Korean. So the .ts file probably needs regenerating with lupdate and filling in, and the painter's source must be among the files lupdate scans. The full-screen caption uses a ternary across two translate calls, which is fine. Each branch still gets its own entry.

Testing painted text is awkward, because nothing exposes it as a property. An English-interface test on the main frame can pin down button captions and tooltips, but not these strings. For these I'd want at least a check, after installing the English translator, that translate("CVxMainFrame", ...) on each header and caption key returns the expected English. Better still would be a small rendering comparison, though that is fragile with fonts. At minimum, a test must fail if any of these keys is missing from the translation.